The run details panel code is full of bare resource and control numbers: the panel, its title and the effort picture ids, the panel image, the effort images, the month names, the week label, the date patterns, every caption, and the image language. Nobody can tell what 183, 453 or 1218 mean without opening the resource file, and the same numbers are copied across other dialog source files. I want every resource and control reference in this file to use a meaningful shared name, with behaviour and on-screen output unchanged.

Today the details code names only a few things, and only locally. It has kPanelId 1068, kPanelTitleId 1069, kEffortPictureId 1218, kUnnamedId 0xFFFF and kPanelImage 131 in its anonymous namespace, and everything else is a literal. GetMonthName loads string 294 plus the month. UpdateRunDetails loads 319 for the week title, 586 and 320 for the month and day date patterns, and 182 to 185, 289, 322, 323, 166/179, 176, 181/180, 174, 178 and 170 for captions. The heart-rate branch picks images 155, 154 and 153 with verdict strings 453, 454 and 367, and passes 1033 as the image language. None of these says what it is.

The real problem goes beyond this file. The sibling dialog sources each keep their own copies. kImageLanguage 1033 is defined in several of them, and kGoalListId 1183 appears in two. Cleaning only this file with more local constants would keep that duplication going, and one file's copy could drift from the others without anyone noticing. So I want one home per kind of id: control ids in an app ControlIds header, image ids and string ids in resource headers, and the language codes in a platform header where other files compare m_nLanguage against German. This file includes the control, image and string headers. kImageLanguage has to be reachable from one of them, probably the image header. I still need to check that, because the other files that use it also pull in the languages header.

The mapping is mechanical, but a few spots need care. kPanelImage stays as a local alias, now bound to kImgDetailPanel, so the rest of the file reads the same. kUnnamedId 0xFFFF stays local, since it names no particular control. In GetMonthName the arithmetic becomes kStrMonthJanuary - 1 plus the month. That only works if the twelve month strings stay contiguous and kStrMonthJanuary equals 295. The existing 1-to-12 guard stays, so out-of-range months still give an empty string. The heart-rate verdict keeps the same thresholds: anything above 0.815 of 220 minus age is "too hard", at or above 0.535 is "good work", and everything else defaults to "try harder". Only the names of the image and string pairs change. The unit labels keep their m_bMetric choice between km and miles, and between km/h and mph.

Since I'm replacing numbers with names, each name must carry exactly the value it replaces. For example, kCtlDetailPanel must be 1068, kCtlDetailTitle 1069, kCtlEffortPicture 1218, kImgDetailPanel 131, kStrWeekLabel 319, kStrFormatLongDate 320, kStrFormatMonthYear 586, and kStrRun 185. DestroyPanel finds the panel with GetDlgItem on the same id that AddPagePicture gives it, so both must use the one shared constant. Otherwise rebuilding the panel would leave entries behind.

Elsewhere, the other dialog files need the same treatment, and their local constant blocks go away. The shared headers must define every name used here. Whatever else in the project still uses the old literals probably deserves a look in the same pass, so that no duplicate numbers survive.

A test should pin the numeric values, for example with static asserts or a small check that each named id equals its old literal. It should especially check that kStrMonthJanuary - 1 + 12 lands on the December string, and that kImageLanguage is 1033. Ideally the test also confirms that a rebuilt details panel still finds and destroys its controls by kCtlDetailPanel, and that the heart-rate branch shows the same verdict for ages and rates on either side of both thresholds.